Keys and right clicks that reach browser controls from a message loop other than the UI pump skip the browser's routing. A modal loop such as a dialog's or menu's is one example. So shortcuts and the view's context menu fail there. Such messages should be filtered the same way, but never routed twice.

Today the UI pump's Drain runs each message through PreTranslateBrowserMessage and then translates and dispatches it. Any loop that calls DispatchMessage on its own reaches the control's window procedure without that routing. I want a subclass procedure on every control that sends keys and right-button-ups back through PreTranslate. That procedure cannot tell which loop dispatched the message. Without knowing, it would route a pump message a second time.

So Drain records the MSG it is dispatching in a file-level pointer. DispatchedByUiPump compares hwnd, message, wParam and lParam against that record. A control that sees a matching message knows it was routed already. Dispatch can re-enter Drain, for example through a nested pump. For that case I save the outer pointer and restore it afterwards, not clear it. The pointer only holds the address of a stack MSG while it is alive. I chose this over a plain flag because a flag would also cover messages that another loop dispatches during a nested dispatch, and those do still need filtering. A test should check two things. A key the pump dispatches reaches PreTranslate once. The same key sent from a separate GetMessage loop is routed.